Several MEX entry points read scalar parameters with mxGetScalar without checking what they were given. An empty array, or a cell, struct or function handle, gets no clear error from these entry points. Empty arrays should fail with a message naming the parameter. Unreadable classes should fail the same way, before any work or allocation happens. Numeric, logical and char values should still be accepted as the host reads them.

Today tavenor3 checks its celllevel argument in two steps, is_real_double and then !mxIsEmpty, before calling mxGetScalar. ombrisk checks only the class of cellSizeLimit and reads threshold with no check at all. vesquin4 reads maxDistance with no check. mxGetScalar has no first element to return for an empty array, and it cannot read cells, structs or function handles. I want two shared helpers next to is_full_real_double. scalar_parameter accepts any numeric, logical or char array that is not empty. real_double_parameter combines the class check and the emptiness check, each with its own message. I keep threshold and maxDistance class-agnostic because callers may pass integers or logicals. A real-double requirement there would reject calls that work today. While I am in vesquin4, I also reject complex uint8 stacks.

Each call site except tavenor3 gets a new message constant, and each reads its parameters up front, before matrix_size or stack_size and allocation. Tests should cover these cases:
- an empty or cell parameter gives the named error
- an int32 or logical threshold still works
- a non-empty celllevel reads its first element

I also need to check that the fuzz harness's drawBlobs tolerates empty images.